A mailto link whose recipient contains a plus sign, such as a subaddress like bob+x, does not reach the compose window with that address intact. The plus must be kept literally, so that tagged addresses, which many people use, open as written.

The test feeds plain links through Open and expects kOpenDoneItself, with composeOpened listing the recipients. I suspect the part before the query is percent-decoded by the same routine used for form queries, which turns '+' into a space. The recipient would then become "bob x@b.test", a different address, or one the line-break and header checks might treat as malformed. Plus-as-space is a form-encoding rule that belongs only to query values. The address part should be percent-decoded and nothing more. I still need to check whether subject and body values should keep form semantics, since a literal '+' there is ambiguous.

I want the decoding fixed rather than the test loosened, and the recipient-side checks must still see the decoded text. The test should use bob+x@b.test in a link that also has a query. It should assert that composeOpened receives exactly that string and that nothing reaches the peer.